When a join fails, the error banner names the network in its text, but it gives no way to tell two networks with look-alike names apart. Elsewhere, wherever a network name is shown, its actual bytes appear on hover and are read out by screen readers. The failure banner should do the same for the network it names, so a user can see exactly which network failed.

Today `finishJoin` reports a failed join through `setErrorMessage`, which stores only the banner text. Nothing records which network that text is about, so the banner stack cannot attach the SSID's bytes to the banner's title the way other views do. I'll have the store keep the SSID alongside the message, exposed as `errorName`. A helper, `setJoinError`, will set it from the scanned network. It should record the name only when the network has an SSID and the message really contains its shown name, because some failure texts may not mention the network at all.

`setErrorMessage` gets an optional name that defaults to empty, so other callers keep working. It now treats a change of name alone as a change. It also clears the name whenever the message is cleared. The case where the password sheet reopens stays unchanged, because it has no banner. On the view side, `BannerStack` should rebuild the banner when either the text or the name differs, and pass the name to a new `Banner::describeName`. That method shows the bytes on hover and adds them to the banner's accessible description.

The test should check that `errorName` equals the SSID for a "Could not connect to" banner. It should be empty when the sheet reopened instead of a banner appearing.